The inflater test for a code-length sequence that runs past the declared number of lengths is too weak. Its stream is a zero run, so every length comes out zero and there is no end-of-block code. The stream would be rejected even if the overrun itself went unchecked. I want a case in which overrunning the declared count by exactly one is the only fault, so that only that bounds check can cause the failure. The result should still match zlib, which rejects such a stream.

The current case declares 257 literal/length codes and 1 distance code, which makes 258 lengths in total. It sends a code 18 run of 138 zeros, then one of 118 zeros, then a code 17 run of 3 zeros. That reaches 259 lengths, one past the end. Because every length is zero, the literal/length code has no end-of-block symbol. A decoder that silently clamped or dropped the extra length would still fail on the empty code, or on running out of input. The case reports kCannotDeflate either way, so it does not isolate the overrun check.

I am rebuilding the stream so that everything except the overrun is valid. First come zero runs of 138 and 117 lengths, covering symbols 0 to 254. Then a literal length of 1 for symbol 255. Then a code 16 repeats the previous length three times. That sets end-of-block, the single distance length, and one length past the end. If the extra length were ignored, the literal/length code would have exactly symbols 255 and 256 at length 1. That is complete, so I append the end-of-block symbol from that code. A decoder without the bounds check would then decode an empty result cleanly, and the expected kCannotDeflate can only come from the overrun check.

This also moves the coverage from code 17 to code 16, the repeat-previous path, which is another way a run can cross the end. I am renaming the variable and the case description from a zero run to a repeat one past the last length. The expected output limit of 1024 and the kCannotDeflate outcome stay as they are. The case sits in a table whose results should agree with zlib.